When a connection attempt or a page Get starts while the customers page is up, the customer is held. The hold greys the controls that would change the customer, and if one of them has the focus (next record, first record, find), the focus moves elsewhere. Today it does not come back when the hold lifts. The transfer lock already returns the focus to the control it took from, and the customer hold should do the same. If the operator moved the focus on in the meantime, their choice should stay. This matters to keyboard and screen-reader users, who otherwise lose their place.

At present TFMain::SetTransferControlsEnabled does its own focus bookkeeping. It records the focused widget when that widget is enabled and inside the main window, greys the transfer controls, and after that gives the focus back. The customer hold's greying of the customers page runs apart from this, so a focused navigation or find button that the hold disables loses the focus for good. The hold itself is moving from a single held flag on the link to a CustomerHold object with holders such as Transfer, and the main window now listens to its heldChanged signal.

Copying the same remember-and-restore code into the customers page would give two copies of the rule that could drift apart. Instead I want one rule in the platform UI layer, ui::changeUnderLock from LockFocus.h, that wraps any change that greys or re-enables controls. SetTransferControlsEnabled becomes a thin call to it around a new switchTransferControls. The customer hold's greying should go through the same rule, though I still need to check where the hold applies its greying. The edge case that matters is the operator moving the focus while the hold is on. In that case the rule must not pull it back, so the restore applies only if the focus still sits where the hold left it.

The test drives a real connected window through both triggers: a connection attempt after a disconnect, and the Get button. It uses three controls, btnNavNext, btnNavFirst and btnFindCustomer. While the hold is on, it checks that the focus has left the greyed control. After the hold lifts, it checks that the control is enabled again and has the focus back. One case sets the focus on the surname field mid-run and expects the focus to stay there.